The temporary-file code needs a few OS services that the platform layer lacks. It must create a file only when none exists yet, ask how much disk space is free, remove stale temp files that no running copy still holds open, and tag names with the process id. These have to work on both Windows and POSIX.

The Win32 half of the platform layer opens files through createWith and has osDebug, but it has no exclusive-create, no free-space query, no guarded delete and no process id. I am adding four functions to the Win32 side and declaring them in the header. osCreateNew calls createWith with CREATE_NEW and read/write access, so a name that already exists fails and the caller can try another. osDiskFree wraps GetDiskFreeSpaceExA using the bytes available to the caller. It returns 1 when the space is unknown, and 0 even when the result is zero, which means the drive is full. osProcessId returns GetCurrentProcessId.

For osDeleteIfUnused I do not build a separate "is it in use" check. A plain DeleteFileA is enough, because none of our opens pass FILE_SHARE_DELETE, so deleting a file that another copy holds open fails. POSIX has no such rule, so its side needs a shared flock on every open and a non-blocking exclusive flock before unlink. Tests should check three things: osCreateNew fails on an existing file, osDeleteIfUnused returns nonzero while a handle is open and 0 once it is closed, and osDiskFree gives 0 with a plausible byte count for an existing directory.